The onboarding view test still reads the screenshot-copying setting through ClipboardModel's own getter. The model is dropping its per-setting accessors, keys and change signals in favour of one registry of named settings in the shared store. The onboarding test should read the setting from that registry, so it keeps compiling and checks the stored value directly.

Right now SetupSwitchesWriteTheirKeys records model->automaticallyCopiesScreenshots() before clicking the screenshots switch. It then expects the getter to come back flipped, and it also checks the raw "clipboard.automaticallyCopiesScreenshots" key in UserDefaults. The other model tests are moving to Settings::read on UserDefaults::standard() with the registry's entries, and to the entry's name instead of ClipboardModel::...Key. This test has to follow, or it breaks once the getter is gone. So I include the registry header and take both the before and after values with Settings::read(UserDefaults::standard(), Settings::automaticallyCopiesScreenshots). I could have kept a thin forwarding getter on the model, but that would keep the per-setting surface alive that the registry is meant to replace.

The assertions keep the same meaning. Clicking the switch flips the stored value relative to whatever it was before, whether that came from a default or an earlier write. The raw-key check stays, so the test still ties the registry entry's name to the literal key the switch writes. The concealed-items and launch-at-login checks already read raw keys and don't change. The local model variable is still in scope for the rest of the test, which probably needs it.